At start-up the program builds every secondary window before the main window appears: the About box, the update window, the password display, the master password prompt and the screenshot zoom. Most sessions never open any of them, so this only slows the start. They should be built the first time a command needs them, behave exactly as if built at start, and be kept for later uses. Shutting down should not build the update window just to check for a running update.

Today Start() makes TfrmAboutBox, TfrmUpdate, TfrmKennwort, TfrmInputMaster and TfrmZoom with make_unique right after the data module. Their wiring is done at that moment too. The updater's OnTerminate closes the main window. The access tab sets Kennwort->CopyPassword in its constructor. The zoom gets its screenshot column attached. The caption's version also comes from about->FileVersion(), so the About box must exist before the caption can be built. TfrmMasterKW has to stay eager, because its rules serve as the save hooks of the general settings.

I will make those members lazy holders that take a maker. Each maker does the wiring the old code did at start. The caption reads VersionInfo::Program().FileVersion directly. The access tab gets getters instead of raw pointers. It sets CopyPassword on the window it receives right before showing it, since there is no window yet when the tab is constructed. The screenshot panel's zoom argument probably becomes a getter as well, and its test fixture changes to match. The termination path that looks for a running update must use the "built yet?" query, not the getter. Otherwise it would build the update window just to ask about it.

The test should check several things:
- After Start() none of the five windows is built.
- Triggering TBItemAbout twice shows the same dialog both times, and it is the one the holder now reports.
- The About box's LabelODS begins with "ODS-Version: ", which proves the database was wired in.
- TerminationSignalArrived leaves frmUpdate unbuilt, and the main window still closes.